The occlusion system's public interface exposes per-frame test and hidden counters that exist only for tests, which clutters what callers see. Those accessors should leave the class's public surface while tests can still check the counts. The plane convention expected by SetupView should also be documented.

Right now COcclusionSystem has public inline TestCount() and HiddenCount() methods that return m_nTestCount and m_nHiddenCount. The tests use them to assert how many queries reached the full occlusion test and how many came back hidden. The class already declares OcclusionSystemTestHook a friend, and that hook exposes other internals such as CoveragePlanes, NearDistance and SizeFactor. So the cleanest move is to drop the two public methods and add static TestCount and HiddenCount accessors on the hook, in the same style as its neighbours. Making the methods private or wrapping them in a debug-only guard would be another route, but it would be inconsistent with how the rest of the internals are reached.

The query tests then call OcclusionSystemTestHook::TestCount(*s.sys) and HiddenCount. The expected values should stay as they are: 7 tests with 1 hidden, and 0 tests after the cheap rejects, then 1. Any other callers of the old methods probably need checking. While I'm here, I'm adding a comment on SetupView. It says planes are (a, b, c, d) for n·p = d, that the near plane's normal points away from the eye, and that an occluder's normal points toward the side it hides things from.